Our permission-denied tests skip themselves whenever the suite runs as root. CI and container builds often run as root, so in those environments we never check that a failed atomic write of the prompt templates store reports "permissionDenied" with its exact message. We also have no test at all for reading a workspaces store the user cannot read. These tests should run and assert the same codes and messages whether the suite runs as root or as an ordinary user. There should also be a new test showing that an unreadable workspaces file surfaces as a read failure.

Right now AtomicWriteFailureKeepsItsCodeAndContext starts with a geteuid check and calls GTEST_SKIP for root. The reason is that root ignores mode bits, so chmod 0500 on the "locked" directory never makes write_store fail. The skip keeps the test from failing, but it also means the test checks nothing under root. The feedback test PermissionDeniedHasItsOwnCode has the same skip, so I'll change both the same way.

The fix is to do the failing call as an ordinary user instead of skipping. I'll use the testing_support helpers give_to_unprivileged and run_unprivileged, whose behaviour I'm assuming from their names and should confirm. The temp dir gets handed to that user first, then the chmod is applied, so the ownership change can't undo the restricted mode. Since the body may run in a separate process, it can't return a result object or make gtest assertions. Instead the body turns the outcome into a string: "ok" on success, otherwise code plus "|" plus message. The outer test asserts that a value came back and compares it to one expected string. A small wrapper, as_ordinary_user, calls the body directly when not root and goes through run_unprivileged otherwise. Both paths then share the same assertion. I'm defining the wrapper in each test file rather than in shared support. It's small, and I'd rather not widen the support header yet.

The new read test writes a valid workspaces store, gives the dir to the unprivileged user, and chmods the file to 0200, which is write-only. It then expects "workspaceStoreReadFailed|Unable to read workspaces: Permission denied (os error 13)". That pins down both the code and the OS error text. One edge case: if run_unprivileged can't drop privileges, it returns an empty optional, and ASSERT_TRUE makes that a failure rather than a silent pass. The body in each test must only capture paths and must not touch gtest state.